Copying a file while keeping its modification time (copy_file_keeping_time) writes straight into the target's name. If the copy is interrupted by a crash, a kill or a full disk, a truncated file is left under the real name, where it looks like a finished copy. The error paths try to remove the partial file, but a hard stop gets no chance to do that. A copy should appear under the target name only once it is complete. An existing target must still be refused, and the finished file should get normal permissions.

Today the function opens the target with QFile in WriteOnly | NewOnly, so an existing name is refused and the file is created directly at its final path. Data goes in CHUNK-sized pieces. On a read or write error, or a failed flush, it calls out.remove() and reports failure. Then it sets the modification time from the source. The gap is between creation and the last write. If the process dies in that window nothing cleans up, and a short file sits under the target name.

I'll write into a QTemporaryFile next to the target, named from target plus ".XXXXXX.part". Keeping it in the same directory means the final rename stays on one filesystem. QTemporaryFile removes itself on destruction, so the explicit remove() calls on the error paths can go. After flushing and setting the time I call out.rename(target), then setAutoRemove(false), because the file now carries the target's name. I'm relying on QFile::rename not replacing an existing file. So a name taken by someone else while the copy runs fails like a name taken beforehand, which keeps the refusal that NewOnly used to give. Since the temporary file no longer enforces that, I also check up front with QFileInfo::exists or isSymLink. The symlink check matters because exists() follows links, so a dangling link would otherwise slip through.

The temporary file is created owner-only, whereas a file made with QFile gets 0666 masked by the umask. To keep the result the same as before, I fchmod the handle to 0666 & ~umask. Reading the umask means setting it and restoring it, and that is racy across threads. So I read it once into a function-local static. This assumes the umask doesn't change while the program runs, which is probably fine here. The fchmod result isn't checked; a failure only leaves tighter permissions.

Tests should pin down several things. A successful copy has the source's bytes and mtime, and no ".part" leftovers remain in the directory. An existing target, and a dangling symlink at the target, are refused and left untouched. Permissions match 0666 & ~umask. A failure partway leaves neither the target nor a temporary file behind.